In the tree views that use the sub-item delegate, a row is only as tall as its font. The bottom of the text, such as underscores and descenders, runs into the grid line drawn along the row's foot and becomes hard to read. Each row should be tall enough that the text's foot stays clear of that line at any font size.

SubItemDelegate paints the selected row itself and then draws grid lines along each item's right and bottom edges. For the height it relies on the inherited QStyledItemDelegate::sizeHint. With many styles that height is just the font's height, so the bottom line lands on the lowest pixel rows of the glyphs. Underscores and descenders get covered.

I'll override sizeHint instead of changing the paint rectangle. Shrinking the text area inside a row that is too short would only clip the text differently. I take the base hint, build the item option with initStyleOption so the font metrics match that index, and make the height at least fontMetrics.height() plus a small constant foot room. That room covers the grid line and two pixels above it. Using std::max keeps taller hints from styles or icons as they are, and widths stay unchanged. This needs the algorithm header. A test should check that a row's height is at least the font's height plus that room, for both the default font and a larger one.